The PostgreSQL and SQLite event stores each carry their own private copy of the same path-splitting and path-joining helpers. These rules decide how a stored path maps to its nodes: a leading "/" for absolute paths, empty components skipped, and a single separator when joining. Two copies can drift apart, so the two backends could store the same path differently. Both stores should share one implementation so they agree by construction.

Both stores have an anonymous-namespace Components, which yields "/" first for an absolute path and then every non-empty component, and a Join that returns the name alone for an empty parent and otherwise inserts a '/' only when the parent does not already end with one. TPostgresqlEventStore::NodeOf and TSqliteEventStore::NodeOf walk Path with these, building the prefix and looking it up in FNodeIds. TSqliteEventStore::LoadCaches also uses Join to rebuild node paths from parent paths. The copies are identical today. Nothing forces them to stay that way, and the node-path keys have to match across loading and lookup.

I'll move both helpers into a shared store/stored_paths.h as PathComponents and JoinPath, keeping the behaviour exactly the same, and include that header in both stores. The names change because the bare names Components and Join are too generic once they sit in a shared header. I'm leaving LastComponent local to the SQLite store for now, since only that store uses it. I still need to check that nothing else in either file defines or expects the old names. Tests for the shared helpers should cover "/" alone giving just "/", an absolute path like "/a//b/" giving "/", "a", "b", a relative path with no leading "/", and JoinPath of "" and "/" against a name giving "name" and "/name".